When two workstations keep the invoice-subject-to-ledger-account mappings at the same time, saving a change from one window overwrites every column of the row. That includes columns the user never touched. So a ledger account code that another workstation changed meanwhile is silently reverted. A save should write only the columns this user actually changed, and only if their stored values are still the ones the window showed. If someone else changed a column the user also edited, the save should be refused with a clear message, nothing should be written, and the typed text should stay in the box.

Today updateMapping takes the original code and the new Mapping. It issues one UPDATE that sets all five mapping columns plus CzyDH and updatedate, matching on 发票科目代号 alone. Whatever the window holds wins, including stale values for columns the user never edited. A zero row count is reported as NoRow, which only means the row is gone. The cause is that the function has no idea what the window loaded, so it can neither skip untouched columns nor notice a concurrent edit.

I'll pass the loaded Mapping alongside the edited one. For each of the five columns I compare edited against loaded and skip equal ones. Changed ones go into the SET list, and each also adds a guard to the WHERE clause requiring the stored value to still equal the loaded one. appendAsLoaded probably already builds that condition elsewhere and should cope with empty or null stored text, but that needs a look. CzyDH and updatedate are always set. I prefer per-column guards over a whole-row check or a version column because they let two users edit different columns of one row without conflict, which is exactly the case I want to keep working. They also need no schema change.

When zero rows are hit, I can't tell "row deleted" from "guarded value changed", so I run a follow-up SELECT by code: no row gives NoRow, otherwise Changed. If nothing differs, the UPDATE still touches operator and date, and with no guards it reports Done. The existing duplicate-code check stays. The caller (Command2_Click) has to keep the shown values from List1_Click and hand them in. On Changed it shows "该科目已被他人修改，本次修改没有保存，请重新选择该科目后再修改!" and leaves Text2 as typed. Other callers of updateMapping need the new argument too.

The test should pin down both sides. First, another connection changes 会计科目代号 and 会计科目名称, then this window changes only the name, and both edits survive. Second, after reselecting, the other workstation changes the same name column, the save is refused with that exact message, the stored value stays the other's, and the box keeps "玖玖". The empty-text test must now pass a "shown" mapping matching the stored 'x' values so its guards hold.